Printing a grouped report is slower than it should be. For every row, the group heading looks up its code and description fields by name, and the stored labels, keys and group values are compared through a general string comparison. We want the per-row cost cut on large tables, with the printed output left exactly as it is now.

Today groupHeading returns a lambda that calls core::fieldStr(tre, field) and core::fieldStr(tre, "TRE_Desc1") for each row. That probably means a name lookup and a conversion on every call. operationFromLabel compares the first 6 bytes of a label against labelBytes() with string_view's operator==. The run loop and DateText compare group and key bytes the same way. Field positions don't change from row to row, so I resolve both indexes once, on the first call, with reports::skeleton::fieldIndexOf. They go in a shared array set to -1 by default, which the lambda captures. I use a shared_ptr and not a mutable capture because RowText copies would each redo the lookup. Then I append the raw fieldView bytes with appendBytes. I still need to check that appendBytes decodes bytes the same way fieldStr does, trailing blanks included.

For the comparisons I add an inline sameBytes to the skeleton header, next to appendBytes. It checks the size first, then compares byte by byte in a loop, so short values skip a call per comparison. I use it in the heading check, the group-change check, and DateText. A test should check that headings come out as word + code + '/' + description, unchanged. It should also check that the E/S/T/R labels still map correctly and that group breaks fall on the same rows.